Each combo's key list carries an extra empty slot after the last real key, so its size is one more than the number of items. Every reader has to know to skip that slot. The key list should hold exactly one key per item, with nothing extra.

Right now CaricaChiavi sizes the key vector to RecordCount() + 1. Because of that, PosizioneChiave searches only up to size() - 1 and guards against an empty vector. The test helper KeyList does the same with its i + 1 < size() loop. The field comment on ChiaviCombo also describes the extra slot. The slot carries no meaning, and it forces an off-by-one rule on every consumer. I would rather remove it where the list is filled than keep working around it.

Once CaricaChiavi assigns exactly RecordCount() slots, PosizioneChiave can search the whole vector. An empty list then simply falls through to SubscriptOutOfRange. One edge case matters: a Null key still stops loading partway, so the slots after it stay empty strings. A lookup for "" could therefore match one of those slots, and that needs a look. I also need to check any other code that indexes Chiavi past the item count. The LookupCombosTest expectation should state exactly the four keys, and KeyList should iterate every key.